When the receipt query for a batch (`TNFeRecibo`) gets an answer it cannot read whole, it should refuse that answer entirely, and today nothing guarantees this. Such answers include one cut short, one with another root element, malformed XML, a SOAP Fault, a protocol missing its `infProt`, or a protocol with an impossible date. The fear is that part of such an answer survives, for example the first protocol kept while the second is lost, or results left over from the previous query. The caller should get one clear "answer incomplete or unreadable, refused whole" error. The service should hold no status, message, receipt number or protocols afterwards. This matters because a partial list of protocols can be taken for the real outcome of a batch.

The receipt query fills `r.cStat`, `r.Msg` and `r.NFeRetorno` (its `nRec` and its `ProtNFe` list) from the authority's answer. The CSC service reads its answer through `LerRetorno` with a callback that assigns each field as it goes. The receipt query probably reads the same way, but that still needs a look. If so, an answer that breaks partway through, such as a second `protNFe` with no `infProt` or a `dhRecbto` that does not parse, can leave the fields read before the failure in place. A good query followed by a bad one would also leave the earlier protocols behind. Either way a caller can see a plausible-looking but wrong set of protocols.

What I want is all or nothing. The answer is read into a fresh result and moved into the service only once everything has parsed. On any failure the service raises one fixed message and leaves `cStat` at 0, `Msg` empty, `nRec` empty and `ProtNFe` empty, with the component back at `stIdle`. The other obvious route is to wrap each field read in checks and reset what was already set on error. That is easy to get wrong as fields are added, and it does not cover results left over from an earlier call. Clearing the results at the start of every attempt, and committing only a whole read, handles both. The authorisation and protocol-query services get the same treatment, so the expected error text belongs in the shared test fixture along with a helper that builds damaged copies of a good answer.

The edge cases are the ones a network or a faulty server actually produces. There is a document cut in half, a root element swapped for another service's root, and XML made malformed by a mismatched `cStat` closing tag. There is a bare SOAP Fault delivered as the answer. There is a second `protNFe` that is empty, and a protocol dated month 13, day 45. An HTTP 500 is a separate path, a transport failure. It should still surface as an error starting "Erro Interno: 0\r\nErro HTTP: 500\r\n" and must also leave no protocols behind.

The test first runs a good query and asserts one protocol, so stale state would be visible. It then feeds each damaged answer in turn. For each it asserts the exact refusal message, the cleared fields, an empty protocol list and `stIdle`. It ends with the 500 case, checking the error prefix and an empty protocol list.